A freshly created user file starts out empty, so after first installation there is no account to log in with. It should be created already holding the initial account "rowan" / "rowan", in the same all-or-nothing step that makes the file. Then a crash can never leave a user file with nobody able to log in.

Right now CreateRecordFile checks the alias and then calls store.Create with the path, the fields and the access password, which makes an empty file in one transaction before giving it its name. If I wrote the first account with a second call after creation, a kill between the two would leave a named user file with no account. The next start would see the file as present and not install it again. So the first records have to go into the same transaction as the header and fields. I'm giving CreateRecordFile a records parameter and passing it through to store.Create. Underneath, RecordDatabase::Create takes the plaintexts and seals each one with the file's key before COMMIT.

The callers of CreateRecordFile need updating. The work-log file probably passes an empty list. The user-file path has to build the initial account, probably with its password digested, as FieldValues. I still need to check how the store turns FieldValues into the recordSize() plaintexts. The killed-installation test should kill the child at each file call and then check that the work log opens and the initial account can log in.